The plug-in's 8bpp colour table code calls EngQueryPalette. On Windows that is a kernel-mode routine that no user-mode printer driver can reach, so a real Windows build either cannot link or relies on something that does not exist. The driver should read the engine's palettes the way a user-mode driver on Windows can. The header should stop offering the call to Windows builds.

Right now the header declares EngQueryPalette as NK_ENGAPI APIENTRY for every platform. bFillColorTable uses it to copy up to PALETTE_ENTRIES_8BPP packed ULONG entries and unpacks red, green and blue from the low bytes. On Windows the engine query is kernel-mode only, so the plug-in must not depend on it. The engine's palettes are GDI palettes, which means GetPaletteEntries works there. bFillColorTable should read PALETTEENTRY structures and take peRed, peGreen and peBlue directly. The rest stays as it is: a read of 0 logs and fails with an all-zero table, and the loop is bounded by both the count read and the array size.

I could keep the declaration visible on Windows and only change the caller. That would leave a declaration on Windows that the user-mode driver cannot use, so I put it behind #ifndef _WIN32. The host still needs it to check the palettes it hands over. Because it is no longer an exported engine entry on that path, I drop NK_ENGAPI and APIENTRY. Any other callers under _WIN32 still need checking. A test should confirm that the 8bpp table gets the palette's colours through GetPaletteEntries, with the last entry forced to white.